The C++ sources are formatted unevenly. Many lines run far wider than the rest of the code, for example in the window operations, the updater operations, the dialog plugin and the app operations. Long ternaries, lambdas passed as arguments and D-Bus calls are wrapped in a different way from one file to the next. Access specifiers and include grouping also vary. I want the whole tree reformatted to one narrower, consistent layout, with no change in behaviour, so that diffs stay readable and future edits stop adding formatting noise.

Right now the window operations file mixes very long lines with wrapped ones. In set_progress_bar, the ternaries that read "status" and "progress" from the payload are stretched with deep continuation alignment. The g_variant_builder_add call for "progress" and the g_dbus_connection_emit_signal call both run well past the width used elsewhere. In register_window_operations, the "window.drag_region_toggle_maximize" lambda opens on an overlong line, the monitor lookup through gdk_display_get_monitor_at_point runs wide across two lines with deep alignment, and two of the entries in the states table and the add_window_op call inside the loop sit on single overlong lines. None of this is a bug. It is a layout that no single formatter setting produces, so every touch of these files adds unrelated whitespace churn.

The cause is that the code was never run through one agreed width and style, and the same holds for the other sources. The updater operations use flush-left public: and private: in OfferedUpdates, while the agreed style indents them. Some files put a blank line between the own header and the other project includes, and others do not. The cleanest fix is to settle the style once, probably in the formatter configuration, which still needs a look, and reformat every file against it in one pass. Fixing lines by hand as they come up would not last.

I am choosing mechanical reformatting over any restructuring. I could break up set_progress_bar, for instance by pulling the payload reads into helpers like text_option in the dialog plugin, but that mixes a behaviour-neutral pass with real edits and makes review harder. So the layout follows the formatter. A long ternary moves its ? and : onto their own lines, or breaks after the =. A long call either breaks after the opening parenthesis with a continuation indent, or wraps its arguments aligned under the first one. A lambda argument that no longer fits moves to the next line, and its body is indented under it. Table entries in states that are too wide put the lambda on the following line.

The edge cases are about keeping meaning intact. The progress value must still be clamped to the 0 to 100 range and divided by 100. "progress-visible" must still depend on status != "none". The signal path, interface name "com.canonical.Unity.LauncherEntry", member "Update" and the (sa{sv}) variant must come through unchanged, as must the g_object_unref of the bus. In the states table, each name must stay paired with the same query. The captured query in the loop lambda must stay captured by value. The window.close handler, which defers the close with g_idle_add so the page's call resolves first, should keep its comment and structure.

Other files need the same treatment so the style is uniform. That covers the updater operations, including the long lambda for "updater.check" and the if-with-initializer in "updater.download_and_install" that now wraps. It covers the dialog plugin's text_option, on_file_response, show_file_chooser and show_message, and the app operations' texts_arg and the app.name, app.version and app.identifier registrations. It also covers dropping the blank line after the first include where that is the rule. Any file I don't reformat now would drift back, so running the formatter over the whole source tree is the safer move.

Nothing here should change behaviour, so the existing tests should pass untouched, and a clean build confirms no token moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Whether such a check already exists in the build or CI setup needs a look before I add one.